The unit tests repeat themselves: several cases check the same behaviour a second time, and that doubles the work whenever a rule or message changes. The tray event tests should lose their overlapping case, leaving each rule checked once and keeping the coverage of what the tray does with clicks.

The tray event tests end with a case that walks every icon id from 1 to kTrayIconCount. It casts each id to TrayIconId and expects tray_action to give TrayAction::kModeMenu on a right release. It also checks that a left release on kMode opens the menu and that kSkip with TrayRelease::kNone does nothing. I am dropping this case as part of a wider pruning of repeated checks. Before I delete it, I need to confirm that these three facts are still pinned by other tray tests: right release opens the menu on any icon, left release on the mode icon opens it, and no release means no action. If one of them is not pinned, I move that single expectation into the surviving test rather than lose it.

The loop also quietly assumed the icon ids run contiguously from 1, which is one reason it is fragile. The same pruning touches other suites. Three of the songlist recompute tests merge into one case. The two settings "defaults" tests become one case that loops over an empty store and a store holding bad values. The Qt store keeps only its INI-specific checks. The Audacious executable-not-found text is no longer checked in the MPRIS texts test. The mpv cycle loses its random-all case and shares a runtime-dir helper. Nothing new needs testing. What matters is that the remaining tests still pass and that no behaviour goes unchecked.